Two problems affect DB-bound grid data controllers. A controller whose link becomes active while its owner is still loading from a stored form gets its structure set up twice. And when a master reopens a detail dataset shared by several sibling detail controllers, the fields are recreated but only one detail rebinds. Siblings keep stale field references and show wrong data.

In ActiveChanged the link calls ChangeActive on the provider, which sets up the controller's structure. The controller now gets an OwnerLoaded override that restructures once unless the link already did it. So while the owner is still loading, the link has to mark the controller as loaded. Otherwise the end of loading runs StructureChanged a second time. I check IsOwnerLoading first so that activations outside of loading leave the flag to OwnerLoaded itself. I'll confirm that IsOwnerLoading exists on the controller.

In MoveFirst, a detail may reopen its dataset for the master. All pattern details along that master relation share that dataset, so a FieldsRecreated check plus RefreshPatternDetails(true) makes every sibling, this one included, rebind its fields and mark its data changed. Rebinding alone would miss siblings. RefreshPatternDetails returns early when there is no MasterRelation, so top-level controllers are unaffected.

Tests should cover two cases. First, a link activating during load causes exactly one structure change. Second, after a reopen for the master, two sibling details both show the new field values.